StatementScanner handles a newline the same way in two separate scanning loops. Each copy counts the line, moves past the character, and every few lines checks for a stop request and releases the pages already read. Because the same bookkeeping is written out twice, the two loops can drift apart. I want newline handling to live in one place so both loops keep behaving exactly the same.

Right now both loops in StatementScanner handle '\n' with the same five steps. They increment m_line and m_at. Then, when m_line % detail::k_lines_between_polls == 0, they call throw_if_stop_requested() and detail::release_read(m_text.data() + m_at). The first loop also handles ';' and the second ends on other characters, but their newline branches match exactly. That is a maintenance risk. If someone changes the polling interval, the ordering, or what gets released in one loop and not the other, one loop would stop polling or release the wrong range without anyone noticing.

I'll move the steps into a private member, pass_line_end(), and call it from both branches. I'm keeping the order as it is. m_at advances before release_read, so the release still covers the newline itself. The stop check still runs before the release. A free function or macro would need access to the scanner's state, so a member method is the natural fit. A test should show that line counts stay correct across both loops. It should also show that a stop request is still seen at a polling boundary whichever loop reaches it.